The paragraph comparing the Cockcroft–Gault clearance with the CKD-EPI eGFR always shows in English. This holds even when the app runs in another language, so a translated interface ends up with English clinical prose in the middle of it. The paragraph should be picked up by the translation tools and shown in the user's language, alongside the other clinical texts.

Right now `clearanceComparison` builds its string list with the explanatory paragraph as a plain `QStringLiteral`. That has two effects: lupdate never extracts it, and nothing translates it at runtime. The two `resultOf` entries before it carry their own English labels. I'm leaving those alone here; whether they need translating is probably a separate question for how `resultOf` handles its label. I'll wrap the paragraph in `QT_TRANSLATE_NOOP` under the "quarvex::ClinicalProse" context, which gets it into the .ts files. Then I'll pass it through `QCoreApplication::translate` using `ClinicalProseContext`, so it is looked up in the current language. I'm taking that constant from "i18n/language.h" and adding the QCoreApplication include.

The file has no QObject class to call `tr()` on, so a free-function translate call is the natural fit. This matches what the dialogs and disclaimer code do with their own contexts. One risk needs watching. The context string in the macro has to be exactly the value of `ClinicalProseContext`, and I should check that constant before committing. If the two differ, lupdate files the text under one context while the lookup asks for another, and the paragraph quietly stays English.

The en dash and superscript-two escapes have to survive extraction unchanged, because the source text is the lookup key. A test should load a translator carrying an entry for this source text and check that the last element of `clearanceComparison` comes back translated. With no translator loaded, it should return the English text exactly.